The audit report command refuses to read journals that don't check out, so there is no way to look at what a damaged journal still holds. Users want to ask for the report anyway with `--unverified`, and the output must say plainly that it comes from unverified journals.

RunReport currently accepts --from, --to, --by, --format, --central and --db. It loads journals with LoadJournals(JournalPaths(arguments)), builds the table with ReportTable and renders it straight to stdout. The cards and pending commands are getting the same --unverified option, and LoadJournals now takes a second argument for it. So report has to accept the flag, pass arguments.unverified into LoadJournals, and mark what it prints. Pending does the marking by setting Table::unverified, and I do the same here instead of inventing a report-only notice. That means holding the table in a local variable before Render rather than rendering the temporary.

The --central path still returns early, and I leave it alone for now. A test should run report with --unverified on a journal whose chain is broken. It should check that the rows still come out and that the unverified notice appears in each format. It should also check that without the flag the run still fails as before.